Two test files each carry their own copy of the code that reads INPUT rules from the box's namespace with the iptables-legacy save tools. The copies have already drifted in how they run the command. The tests should share one definition, so fixes and changes to it apply everywhere at once.

Right now this fixture's inputRules runs the save tool (iptables-legacy-save by default) with "-t filter" through the fixture's inNs helper in box.boxNamespace(). The start-box test file has a free function, inputRules(Box&, tool), that does the same through runCommand with "ip netns exec" and a 30-second limit. Both then scan the output for each "-A INPUT " line and join those lines with newlines. That is two copies of the same parsing, one of them already calling the command differently. I'll move the logic into a shared input_rules.h. Each test file includes it. The fixture keeps its member as a thin wrapper that calls ::inputRules(box, tool), so the existing call sites and the default tool argument stay the same. The leading :: is needed because the member has the same name and would otherwise hide the free function.

The shared function has to take a Box& and a tool name to match the free function's signature. It probably keeps the runCommand form, since inNs belongs to this fixture. I still need to check that the header gets its Box and runCommand declarations through box_harness.h, and that the build picks it up. The existing tests that compare INPUT rules already pin the behaviour: the same lines, in order, each ending in a newline.